The game only supports one person against the computer, and a mistake cannot be undone. Players want to take back their last move, together with the computer's reply, and then replay what they took back, including after the game has ended. They also want a mode where two people enter both sides on one board. Two kings can chase each other forever, so the game should end with no winner when the same position occurs a third time with the same side to move. Other requests are a hint for the side to move, optional marking of legal moves, and playing a path automatically once it is a complete move that nothing extends.

Today `Game` tracks whose turn it is through `turn_`, which holds Human, Computer or None. Every rule call names the side through `human_side()` or `computer_side()`. `click_square` checks pieces against the human's side, and `play` checks the path with `is_legal`. `advance` uses `count_legal_moves` only to decide whether the human has to pass or neither side can move. `record_` already keeps the side, the position before the move and the move, but nothing reads it. There is no way back, no second person and no repetition rule.

The root problem is that "whose turn" is mixed up with "which side moves". With two players, both sides belong to people, so `turn_` cannot say which colour is to move. I will keep `to_move_` as a `Side` and `in_play_` as a flag, and derive `turn()` from `played_by_people(to_move_)`. That helper probably lives in the header and is true for either side when `two_players_` is set. `play_turn` then records `to_move_` and flips it to the opponent, so callers no longer pass a side. `end_game` sets an `outcome_` and names "Red wins !" or "Blue wins !" when there are two players. The status line comes from `turn_text`, which reads "Red plays..." or "Blue plays..." with two players and "You play..." otherwise.

`advance` will generate the full `legal_` list with `Landings::Every` on each person's turn. That list then serves `play`, `extends_legal_move`, and two new queries for the board: the pieces that can move, and the squares that continue the pending path. Generating it once is simpler than re-deriving legality on every click. It also gives auto-play a cheap test: after a step, if the option is on, no move continues the path, and the path is itself in `legal_`, the move is played. Before the pass check, `advance` counts how often the current position has stood with the same side to move across `record_`, and declares no winner at three.

Take-back walks `record_` back to the last turn where a person actually moved, skipping passes. It undoes that turn and everything after it, pushes those turns onto `taken_back_`, restores the position and side from the undone entry, and rebuilds `last_move_` from the latest move left. It is allowed only on a person's turn or after the game ended, never while the computer searches. Replay pops turns back off `taken_back_` and re-applies their moves up to the next person's move, so it needs no search. A fresh `play` clears `taken_back_`. A new game or a resume empties both lists and stores the starting position.

Other parts need to change too. The saved format holds only settings and squares, and `resume` starts with `human_side()` to move. So `saved()` rewrites `first_player` so that the human's side equals the side to move. `computer_turn` should carry the earlier positions, probably so the search can see repetitions, and the hint reuses that turn. `set_two_players` during a game clears the path and hint and calls `advance`, which may hand the move to the computer. `board_turned` keeps the board unturned with two players. The main window needs menus, preferences and a hint search, and `score_text` needs colour wording for two players.

Tests should check several things. Taking back after the reply restores the prior position with an empty record. Replay restores the reply without another computer search. A new move forgets the replay. Take-back after a win resumes play, and replay restores the win. With two players, take-back removes one move at a time. Finally, the third repetition of a king shuffle ends with no winner.